Every call to THTMLText::TexteComplet converts the whole HTML to plain text again. Screen readers and other callers ask for it often, and for long messages that repeated work costs UI time. The full text should be worked out once and reused until the HTML changes.

Today TexteComplet returns THtmlMessage::TextePlat(FHtml) by value, so each accessibility query or caller re-parses the HTML. For a long message that is a full pass over the text on every call, which probably shows up as stalls on the UI thread. The class already caches derived state lazily, with FDocument and FTronque/FTronqueConnu marked mutable. I'll follow the same pattern and add a mutable FTexteComplet plus a "read" flag. TexteComplet fills them on first call and then returns a const reference. Returning a reference avoids a copy. It stays valid only while the object lives and the text is unchanged, so callers that keep it longer need a look. The header comment should also say the text is read on first request and kept.

The cache has to be dropped when the HTML changes. SetHTMLText returns early when the value is equal, so I clear the cache only after that check and after assigning FHtml. I need a flag rather than an empty string, because an empty plain text is a valid result. Any other path that writes FHtml would also need to reset the cache; I still need to check for one. A test should check that TexteComplet matches TextePlat after the first call, and that it reflects new HTML after SetHTMLText, including a change to or from empty text.